When a simulated sensor cannot bind its UDP socket, the constructor throws "cannot bind the simulated sensor's socket". The message does not say which address and port were tried or why the bind failed. The same message also covers a later failure to read the socket's own address, which is a different problem. Someone whose test fails because a port is taken, or an address is not available, has to guess. The error should name the address and port and give the system's reason, and the two failures should be reported separately.

Today the udp_endpoint constructor sets reuse-address when a port is given. It then joins vorex_net::bind and vorex_net::local_endpoint with a single "or", closes the socket, and throws one fixed runtime_error. So a bind refused for "address in use" looks exactly like a failed getsockname-style query. No endpoint appears in the text either. I want to split the two checks. The bind failure should say where it tried to bind, in dotted form with the port, and why. The local-address failure keeps its own plain message.

For the reason, the socket layer only offers last_error_address_in_use. I check that first and render it with generic_category's message for EADDRINUSE, so the wording matches the system's own. Otherwise I fall back to errno. I clear errno right before the bind and capture it before close, because close could overwrite it. On Winsock errno is probably not set, so a zero errno gets a neutral "the socket layer refused it" instead of a misleading "Success".

The dotted helper reads the address bytes in memory order. That assumes endpoint::address is stored in network order, which I should confirm in vorex_net. Both paths still close the socket before throwing. A test should bind two endpoints to the same nonzero port without reuse working, or bind an address the host lacks. It should then check that the message contains the dotted address, the port, and a reason.